The existing link-swap test only covers plain line writes. When the writer rolls its log, packs each rolled file into a cabinet and prunes old archives, nothing checks that a folder link swapped in mid-run is never followed. Pruning deletes files, so following such a link could remove someone else's files, or leave new ones beside them, in a folder the writer doesn't own. I want a test that swaps the folder with a foreign-owned link while rolling and pruning happen. It should require that the linked folder's contents stay exactly as they were, and that the writer still archives in its own folder.

Right now ALinkSwappedInWhileLinesAreWrittenIsNeverFollowed swaps the log folder with a link owned by another user using renameat2 with RENAME_EXCHANGE. A helper writes lines the whole time, and afterwards the test checks that the "away" folder is empty. That covers opening and appending. It does not cover the roll path, where the writer renames its file, builds a cabinet and then lists and deletes older archives to stay under a size budget. Those steps open directories and unlink files by name, so each needs the same refusal to follow a link that the append path already has.

The new test reuses the same frame. It runs only as root, because lchown has to give the link owner 4242, and it uses a seed taken from VEXA_LOG_PRUNE_SWAP_SEED that it prints so a failure can be reproduced. The interesting part is what goes into "away". I place archives and rolled texts named like the writer's own (telemetry.20200101000000.cab and the others), dated 2020 so they sort older than anything the writer produces, and each 20000 bytes. With archives capped at 8000 bytes, any prune that wrongly lists the linked folder would pick these files first and delete them. An empty "away" would catch stray creations but not wrongful deletions, which is why I seed it this way.

The writer runs through the helper's roll-threads mode on telemetry.txt with the arguments 2 1500 4000 8000. The comment describes them as 2,000-byte lines, a roll every few lines and 8,000 bytes of archives kept, so nearly every roll prunes. I still need to confirm that the helper really has this mode and reads the arguments in that order. If it doesn't, adding it is part of the work.

Exit status needs care. Lines can be dropped while the folder is refused, and the helper reports that as exit 4. So I don't compare the status to zero; I decode it with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and accept 0 or 4. Any other result, including death by a signal, means a crash. This assumes RunCommand hands back a raw wait status, which the plain zero check in the older test suggests but I should confirm.

Afterwards the test lists "away", sorts the names (hence algorithm), and requires them to equal the seeded list exactly. A missing name would mean a prune deleted it, and an extra name would mean something was created there. It also checks that each surviving file still holds its original content. Last, it checks that the writer did archive in its own folder. Each swap is a single exchange and their number can be odd, so the run can end with the names exchanged; I look in the link path if logs is currently the symlink, and otherwise in logs, for at least one .cab entry. Without that check, a writer that never rolled would pass without testing anything.

I keep the requirement of more than 10 swaps so that a writer finishing too fast can't pass without racing. The random spin between swaps varies the timing against the roll and prune steps, and the printed seed lets a failing interleaving be replayed.